Converting a page that contains frames fails as a whole when even one frame cannot be worked on, for example a frame from another origin or a frame document with no body. The user gets an error status and nothing is converted, even though the rest of the page could have been. Convert should convert every document it can reach and leave the others untouched. It should then report "変換完了" along with how many frames were left. The reason for each left frame should be available as a tooltip, so the user knows the page is only partly converted and why.

Today the completion callback that Run hands to ConvertDocument takes an optional ConvertFailure. If a failure is present it calls fail. Otherwise it sets kStatusConverted with no tooltip. There is no way to say "done, but some frames were skipped". The engine side is changing so that gathering reports a list of left documents, each with an address and a reason. Collect now records unreachable documents, and those with neither body nor frames, as left and keeps going instead of failing. So the outcome callback receives a ConvertOutcome carrying both an optional failure and a left list, and this file has to consume that.

For the status, I want the plain kStatusConverted when nothing was left. When frames were left, the header declares ConvertedStatusLeaving. It appends the count in full-width parentheses, so that 2 gives "変換完了（2 個のフレームは変換していません）". The tooltip comes from LeftFramesText, which lists one frame per line under a heading, writing the address and then the reason. The address is omitted when it is empty, as it is for the root. The count is built from std::to_string digits widened to char16_t, which avoids any locale-dependent formatting. Even when there is a real failure, the left list may already be populated, so I append it to the failure reason. That way the error tooltip still says which frames were skipped before things broke. I could have dropped the left list on failure, but that would hide information the user can act on.

The PageDocument wrappers here, CurrentConvertDocument and EarlyReadDocument, have to follow the interface changes. GatheredBodies now has more fields, so the "gone" fallback becomes done({{}, 0, {}, Gone()}), and the write result becomes {{}, 0, Gone()}. These positional initialisers depend on the struct field order, which I should confirm in the header. There is also a new GatherReloadedFrames, which both wrappers have to forward. CurrentConvertDocument applies the same isCurrent_ guard and the same Gone fallback when the document has expired. EarlyReadDocument simply delegates. I still need to check what else implements or calls GatherReloadedFrames.

Tests should pin down three things. ConvertedStatusLeaving(2) should give exactly the documented string. LeftFramesText should omit the separator when the address is empty and put one line per frame. A Convert over a tree with an unreachable frame should end with the leaving status and the tooltip, not with kStatusFailed. It would also be good to check that a failure after some frames were left carries the list in its reason. Finally, the memory document's order, with each document's own body ahead of its frames, should match the one-by-one reference walk.